When fallback_rg is given a pattern rg cannot use, such as a malformed regex, it answers as though the search ran and found nothing. An agent then concludes the text is absent when its pattern was simply wrong. A failed search that produced no hits should come back as an error carrying rg's own short explanation, kept brief. Hits found before a late failure, such as one unreadable file, are real and should still be returned. A pattern containing a NUL character cannot be passed to rg intact. It should be refused up front with a message saying how to search for one, without using up a call.

Today fallback_rg spawns rg, and collect_hits reads stdout line by line until the output ends or max_hits hits are gathered. The call then bumps state.turn.fallback_calls and returns ok true with the hits. collect_hits also owns the 30-second deadline. The exit status is never looked at, so rg failing on a bad regex and rg finding no match both become an empty hits array. The header comment even documents that an invalid pattern gives no hits. Separately, a pattern with an embedded NUL is truncated when it becomes a program argument, so rg quietly searches for the prefix instead.

For the NUL case I add a check at the very top of fallback_rg, ahead of the ration check and the log_tool call. That way the call is not logged and does not count, and the answer is ok false with a new kFallbackNulPatternError. The message tells the agent to write \x00 instead. Rejecting the pattern is better than trying to escape it, because silently rewriting what the agent asked for would be surprising.

For failures, collect_hits has to say how it stopped, so it returns a small Collected with the hits and an output_ended flag. I move the deadline out to fallback_rg and pass it in. The same deadline then bounds both reading and the later wait for rg to exit, so a stuck rg still cannot hold the tool past the time limit. A new search_failure reports a failure only when output ended, no hits were collected, and wait_exit_code(deadline) gives 2, which is rg's error status. Exit 1 only means no match. If reading stopped at max_hits, rg is about to be ended by the caller's ChildProcess, so its status means nothing and I do not wait on it. If hits arrived before the failure, they are genuine matches and I return them as before. I rely on ChildProcess offering wait_exit_code and error_output; I still need to confirm that stderr is captured while stdout is drained, so a chatty rg cannot stall.

The error text needs bounding. A bad pattern explains itself in a few lines, but rg can also print a complaint per file. search_error_text drops invalid UTF-8, keeps the first 8 lines, trims, cuts to 400 code points so a multibyte character is never split, and prefixes "rg: ". If stderr was empty it says "failed without a message" rather than returning a bare prefix.

A failed search still counts against the turn's ration. It did run, and it counted before failures were reported, so the rationing behaviour does not shift. The increment stays before the failure check for that reason. The header's outcome documentation needs rewriting to list the cases in checking order: NUL refusal, limit refusal, failure, success.

Tests should cover these cases:
- An unbalanced regex such as "(" returns ok false, an error starting with "rg: ", and fallback_calls incremented.
- A valid pattern with no match still returns ok true with empty hits.
- A search that matches in one file but hits an unreadable file elsewhere returns its hits.
- A NUL pattern is refused with fallback_calls unchanged and nothing logged.
- Reaching max_hits returns promptly, without waiting on rg.
- A long error output stays within the line and character bounds.